Stamped copies made from the command line give no say over which of the photograph's EXIF, XMP and IPTC records they keep. Users need to keep everything including the GPS position, strip every record, or take the default, which keeps all but the GPS position, thumbnails and maker notes. The choice should be given as `--metadata default|all|none`, and any other value should be refused with a clear message.

ParseCommandLine builds a QCommandLineParser from a fixed set of options (overlay, size, anchor, format, jobs, numbering, shard, skip-existing and others). It then checks each value and fills CliOptions, returning BadUsage or BadValue when something is wrong. Nothing there chooses how much metadata to keep. The encoder side apparently takes a MetadataKept argument now, since the fidelity tests call item.Encode with one, so the command line only needs to carry the user's choice through. I'll add a "metadata" option taking a MODE value, register it in addOptions, and add a MetadataKept metadata field to CliOptions that defaults to Default. That way, leaving the option out behaves exactly like passing "default".

The parsing goes after the skip-existing check and follows the pattern the other options use. It acts only when parser.isSet(metadata), compares the value exactly against "default", "all" and "none", and otherwise returns BadValue("metadata", value, "expected default, all or none"). I'm keeping the match case-sensitive. Whether it should fold case like --anchor does ("Center") is open, but exact words are simpler. The tests should pin the default in the defaults row, check that "all" and "none" map to their enums, and check that "gps" is rejected with a message naming --metadata 'gps'. Wiring the field into the batch run that calls Encode still needs a look.